When the text worker lays out a name and falls back to the machine's own fonts, anything that goes wrong with those fonts never reaches the player. Examples are font files the system index cannot read or an index file it cannot write. The player only hears about problems from opening the font chain. Font problems found while names are being set should reach the player too, once each, with the opening lines.

Today `TextWorker::work` calls `layOutName` on `fonts_`. That call can consult the system lookup for characters the chain lacks. The player is told about fonts only through `takeFontLines`, which hands out the lines left by opening the fonts. The system lookup is now being given a `problems` vector to add to, and `TextFonts` collects those problems and gives them up through `takeProblems`. So after each layout I drain `fonts_->takeProblems()` and append the lines to `fontLines_`.

The worker thread writes while a frame reads through `takeFontLines`, which must not wait. So I append under `mutex_` and set `fontLinesWaiting_` with release ordering, probably the same way `openFonts` publishes the opening lines. I still need to check that `takeFontLines` actually relies on that flag. An empty batch returns early, so that most layouts skip the lock.

Each problem is said once, because a font file is tried once and each set of characters is looked up once. A test should lay out a name that needs a system font whose file will not open, then check that exactly one line appears and that it does not repeat on a second name.